A collection can end up with a recipe whose image type or image profile belongs to a different colour space than its images. For example, a stored RGB profile stays in place when a CMYK image becomes the first image. In a restored collection, an image the user adds first also never gets to choose the image type and profile; the stored recipe wins. The result is wrong colours. The first image should choose a fitting type and profile whenever it is new, and a misfitting recipe should be reset first. The quit sequence should also learn when this stored state changes.

Today `checkImageFormat` lets the first image fix the collection's channels and colour space. It then lets the rows pick the image type and profile, working through a reference. When `m_keepsRestoredRecipe` is set, that reference points at a throwaway parameter; otherwise it points straight at `m_imageParameter`. The profile helper, `setProfileIfEmpty`, only fills an empty path. So a recipe that already carries an RGB profile keeps it when a CMYK or multichannel image arrives, even though the CMYK row switches the type to 4. A restored collection keeps its recipe even when the first image is one the user has just added, not one of the restored ones.

I want the caller to say whether the image is new, so I am adding a flag `isNewImage`. With it, "keeps the recipe" becomes `m_keepsRestoredRecipe && !isNewImage`. Every implementer and caller of this override has to pass the flag. The image matcher's `setImagePath` probably knows it already, but that still needs a look.

Rather than keep the reference trick, I work on a copy `r` of `m_imageParameter` and assign it back only when the recipe is not kept and the image is accepted. This also stops a refused image from leaving a half-edited recipe behind. `m_channels` and `m_colorSpace` are still set before the rows run, as they are now.

Before the rows choose, a recipe that does not suit the image gets a new collection's image type, profile path and no edited profile bytes, taken from a default-constructed parameter. Deciding "suits" is the delicate part, so I put it in a static `imageTypeFits`:
- Type 0 suits everything.
- DCP and RGB types need `'RGB '`.
- CMYK and multichannel types need CMYK or a multichannel space.
- Lab needs Lab and spectral needs the named space; both answer at once without a profile check.
- Monochrome DCP needs one-colour or gray.

After the type check, the edited profile bytes decide first if there are any. Otherwise the file at the path decides, through `profileAtPathMisfits`. That helper answers false for an empty path or a file that does not open, so a missing profile is not mistaken for a wrong one. The actual space comparison lives in `kVR_Tarvel_profileFitsImage`, shared with the matcher. It lets a multichannel image take a CMYK profile, or a multichannel profile with no more channels than the image.

The profile helper becomes `setProfileUnlessFits`: an existing path now stays only if it does not name a profile of another colour space. The RGB, DCP, CMYK and multichannel rows use it unchanged otherwise. `setActiveChannelCount`, the densitometer and the controls still read `m_imageParameter`, so a kept recipe behaves as before.

The quit sequence needs to know when the stored state moves, so the window gets a `storedStateChanged` signal. I emit it after an accepted format check, after `distributeImageParameter` and after `restoreTabResults`. Other events listed for the signal, such as adding, removing or moving images, the current image, fixed points, the sync switch and the title, may need emits elsewhere; that needs a look. The matcher separately refuses to convert or export with a misfitting profile and, when converting, warns once per path and reason. That is the safety net if a misfit slips through.

Tests should cover these cases:
- A restored collection whose restored first image keeps its stored RGB-type recipe untouched.
- The same collection where the first image is user-added and CMYK, which gets type 4 and the CMYK default path.
- A new collection whose recipe holds an RGB profile path receiving a CMYK image, where the path is replaced.
- A fitting profile that is kept.
- An unopenable path, which is kept.
- A refused image, which leaves `m_imageParameter` unchanged.
- A signal count after an accepted check.